In the settings window, the version and help row at the foot of each pane lands at a different height depending on which pane is shown. Short panes leave it partway up, so it jumps as the user walks the sidebar. It should sit at the same place on every pane.

Today `fitPane` sets the loaded view's geometry to a frame at the top of the pane area. That frame is at least as wide as the area, but it keeps the pane's own `paneSize_` height. A pane shorter than the viewport therefore ends above the area's bottom edge. Whatever it anchors at its foot, such as the version button or help row, ends up at a height set by that pane alone. The cure is to grow the height the same way the width already grows: take the larger of `paneSize_.height()` and `area.height()`. Short panes then fill the viewport, and their bottom-anchored row lands at the area's foot. Tall panes keep their own height and still scroll. The `content` size follows the frame, so the scrollable extent stays correct.

This assumes each pane's layout pins the row to its bottom edge and stretches above it. That still needs a check across the panes. The existing geometry test expects a fixed height of 150. It should now expect a short pane to fill the whole viewport and to grow when the window grows taller. A new test should walk every sidebar row in a window big enough that none scrolls, and find the version widget. It should then check that its distance from the viewport's foot varies by only a few pixels.